CheckSlots wrongly flags tiles lying at the table centre that are not the parked discard. Tiles in pools that are not recorded can sit at the centre legitimately, so this check gives false faults. The check and its header comment should claim only what the recorded state can support.

Right now CheckSlots goes through every image from 0 to 135. Any tile that is visible, has no recorded place yet, and whose rectangle covers General::TableCentre() is counted as "centre". It reports a fault if that image is not ClaimedDiscardImage, and another fault if more than one such tile is found. That logic assumes every loose tile is the parked discard. But only the right pool keeps an order list (RightPoolOrder). Tiles in the other pools are tracked nowhere, so one of them can cover the centre and be reported wrongly. Recording every pool would be a larger change. The honest fix is to look only at ClaimedDiscardImage.

So I check that ClaimedDiscardImage lies in 0..135, so a negative "no discard" value is skipped. If that tile is visible and covers the centre, I add "centre" to its places, which still lets the duplicate-place check catch it if it is also in a slot. I also drop the two loose-tile faults. The header comment changes to match and says that tiles in other pools can only be known by elimination. Tests should check that a non-discard tile at the centre gives no fault, and that a parked discard also found in a slot is still reported.